A text made of nothing but a zero-width character, such as U+200B, renders to a picture 0 pixels wide. When that text also has a flip or a rotation, the editor mirrors and turns that empty picture like any other. Today the mirror code still walks rows of a bitmap that has no pixel memory, which is undefined behaviour. Such a scene must render cleanly and leave the canvas untouched. Every whole-bitmap operation must accept 0 x h, w x 0 and 0 x 0 bitmaps, keep or pass on the right size, and notify as usual.

In TBitmap32::MirrorLeftRight, the in-place branch loops over every row up to height_. For each row it takes RowAddress(y) and forms r as l + width_ - 1. When width_ is 0 and height_ is not, the row has no memory behind it, so that pointer arithmetic steps before nothing. The branch that writes into another bitmap does the same with Dst->RowAddress(y) + width_ - 1, even though its inner loop runs zero times. MirrorTopBottom is similar. When it copies into a target, it calls std::memcpy once per row with rowBytes equal to 0 and row pointers that are probably null. memcpy does not accept a null pointer, even for a zero-length copy. So a 0 x 10 bitmap reaches undefined behaviour in both functions, though in practice it often does nothing.

The cleanest place to fix this is the row count, not the callers. I could make the text renderer skip zero-width text, but the bitmap class is general and the editor applies these operations to any picture. An empty bitmap is a valid state, so the class should handle it. I also can't simply return early when Empty() holds. The target branches still have to call Dst->SetSize(width_, height_) and Dst->Changed(), and the in-place branches still end with a notification. The test checks that a 3 x 2 target shrinks to the empty size and is told about it. So I will compute a local rows value: 0 when Empty(), height_ otherwise. Both functions use it in their loops, and everything else in them stays as it is. When the width is nonzero and the height is 0, the loops already ran zero times, so this only matters for the 0 x h case. The guard keeps the logic uniform anyway.

Other operations need the same scrutiny: RotateQuarter, SetAllAlpha, Clear, CopyPixelsTo, Assign, AlphaFromBrightness, DrawOnto in both its point and rect forms, and WriteData/ReadData. I still need to read each of them for row walks or memcpy calls on empty storage and adjust them if they have any. RotateQuarter in particular has to swap the dimensions, so 0 x 10 becomes 10 x 0, and it still has to notify.

The behaviour I want the test to fix runs over 0 x 10, 10 x 0 and 0 x 0. Each in-place operation, including the self-target forms of the mirrors, keeps the bitmap empty with the right width and height and fires at least one change. RotateQuarter swaps the size, and a second turn swaps it back. Clear on an empty bitmap stays silent, since nothing changes. Mirroring, rotating, copying, assigning and deriving alpha into a non-empty target give the target the empty size and notify it. Drawing an empty bitmap onto a 3 x 2 one, or drawing a bitmap onto an empty one, changes no pixel and reports no change. A bitmap written to a TMemoryStream and read into a 2 x 2 bitmap comes back with the empty size.

Silent notification on draws matters because a spurious Changed() could trigger needless redraws in the editor. Clear's silence follows the same reasoning. Those expectations are deliberate, not incidental.

End to end, a render test should lay out several "\u200b" text objects on the red canvas. Between them they should use horizontal, both and vertical flips, rotations 1 and 3, and an explicit location. Rendering must succeed, and sampled pixels must all stay 0xFFFF0000. That shows the empty text pictures go through the flip and turn paths without touching the canvas.